Our standalone-program tests run the program on a bare X server that has no window manager. There, the tests cannot ask the program's window to close the way a desktop's close button would. The tests need a way to deliver that close request, so that the program's shutdown path gets covered.

The XServer helper in this test harness opens a connection and can fake pointer input through XTest, such as the button release it already sends and syncs. On a bare server, though, nothing ever creates the window-protocol atoms. A desktop's window manager normally defines WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, but the framework only looks them up. It probably asks XInternAtom not to create missing atoms, so without them it would never register for, or recognise, a delete request. I want to create these four atoms as soon as the connection opens, before the program starts, and then sync so they exist on the server.

A close method then sends the window a WM_PROTOCOLS ClientMessage. It uses format 32, puts WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, and passes NoEventMask. X delivers an event sent with an empty mask to the client that created the destination window, so the program gets the request just as if a window manager had sent it. I could kill the process or fake a click on a title bar instead, but there is no title bar without a window manager, and only this message exercises the real close handling. The method syncs at the end so the request is sent before the test goes on to wait for the exit. A test should check that the program quits cleanly after this call. It is also worth checking the settings the program saves, since the settings-writing helper has changed alongside this.